Writing a large file ends with a flush to disk that can take about as long as writing the data did, and nothing else happens during that wait. For big outputs this makes every save noticeably slower than it needs to be. Large files should reach the disk progressively while they are still being produced, so the closing flush has little left to do. Reliability must not drop: if any part of the data fails to reach the disk, saving that file must still fail with that error, even if the final flush reports success.

Today StartWriteback runs after writes. Once at least 8 MiB (kStretch) has piled up since writebackFrom_, it hands that stretch to the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE. This only starts write-back. It waits for nothing, does not empty the disk's cache, and its failures are deliberately ignored. The real durability point is the fsync in Flush at the end. That flush has to drain the disk cache for the whole file, and for a large file it is dead time after the data is produced.

I want real flushes to happen while the data is still being written. Calling fdatasync inline from StartWriteback would just move the stall into the producer. Widening the sync_file_range flags to wait would still block the writer and still not flush the disk cache. So I give SafeWriter a small EarlyFlush helper that owns one thread. Ask sets a pending flag and wakes the thread, which runs fdatasync on the descriptor outside the lock. Repeated asks while a flush is running collapse into one further flush, and that flush covers everything written by the time it starts. Asks come every 32 MiB, tracked in earlyFlushAt_. Small files never get a thread, because their final flush is cheap and a batch already overlaps it with the next files. The existing 8 MiB write-back hint stays as it is. I only invert its early return so the new check can follow it.

Errors need care. The system reports a failed write-back once only, so a later fsync can succeed although data was lost. The helper keeps the first errno it sees. Flush calls StopEarlyFlush before its own fsync and fails with that errno if it is set, whatever the final fsync would say. Finish sets stopping_ and joins. A flush already running completes. One that was only asked for is dropped, because the final flush covers that data anyway.

Lifetime is the other trap. Discard closes fd_, and the thread must not be inside fdatasync on a closed or reused descriptor. So Discard stops the helper first, and the helper's destructor calls Finish as a backstop. The thread member is declared last so it starts only after the mutex, condition variable and flags exist. If std::thread cannot be created, make_unique throws std::system_error. I catch it and return, and the final flush then does all the work, as it does now.

The header needs the forward-declared class, a unique_ptr member, earlyFlushAt_ and StopEarlyFlush. SafeFileFaults gains two fields. earlyFlushEvery shrinks the 32 MiB threshold so a test file of a few chunks triggers early flushes. earlyFlushFailsWith injects an errno, which Ask records directly so the test doesn't depend on a real disk failing. I still need to check that the destructor and every other error path go through Discard, so no thread outlives the descriptor.

The test belongs next to the existing write-failure rows in writeFailureKeepsDestination, with a new earlyFlushErrno column. It sets earlyFlushEvery to two chunks against a source of three chunks plus seven bytes, so at least one early flush is asked for. It injects EIO there while the final sync is left to succeed. It must then check that EncryptFileEx reports EIO and the old destination content survives. The existing rows get 0 in the new column and must behave exactly as before.